Long test runs that use the "alive" helper currently keep refilling the player's life every frame, so a fight that should kill the player still passes. The run should instead fail the test as soon as the player's life runs out. That way the tests show whether the scripted keys really keep the player alive.

Right now RunUntilAlive resets PlayerRecord.Life to 28 before every RunTraceFrame. The player never dies, but the fights these runs drive are played by their keys, and the keys are what should keep the player alive. Because of the refill, a key sequence that loses the fight still reaches its done condition, and the test reports success. I want to stop refilling and check the player's life after each frame. On the first frame where Life is at or below zero, I report a failure with ADD_FAILURE naming that frame index and return false. I use ADD_FAILURE rather than a fatal assertion so the caller's own checks still run and report.

The check comes after RunTraceFrame, so a death on the last frame of the loop is caught before the final done() call. The comment needs rewording to say that nothing tops the life up now. The callers still need a look: any run that quietly depended on the refill will now fail, and its keys or its limit probably need adjusting. A test should pin down that a run whose keys get the player killed fails with the frame reported, and that a run which survives still returns done().